When the office is frozen, or a stale listener never accepts, asking its single-instance pipe whether it runs can hang the program. The timeout given to officeState and forwardAccept only covers waiting for messages. The connect itself has no limit, and neither does writing the arguments, so a listener with a full backlog holds the caller indefinitely. Both calls should finish within the time they are given, counted as one budget. A listener that takes no connection should be reported as not answering rather than absent. There should also be a way to tell a busy office from a frozen one on the UNO pipe without asking the office for anything.

The Socket constructor checks ownSocket and then does a plain blocking connect on an AF_UNIX stream socket. Only readMessage polls with a timeout. When the listener's backlog is full, because the office's main loop is frozen or the program behind the path never calls accept, that connect can block without end. The timeoutMs passed to officeState never gets a chance to apply. send also blocks on a full buffer. forwardAccept passes the full timeoutMs to each of its two reads, so even without the hang its total wait can exceed what the caller asked for.

My fix is to never connect in blocking mode. I create the socket with SOCK_NONBLOCK and put the connect in a free function, connectBefore(path, deadlineMs, why). It takes an absolute deadline on the steady clock and reports a Reach of Connected, None or NotAnswering. For a Unix socket with a full backlog, a non-blocking connect fails with EAGAIN instead of waiting. I retry every 10 ms until the deadline, and if the deadline passes while the answer is still EAGAIN, I report NotAnswering. EINPROGRESS gets a poll for POLLOUT and a check of SO_ERROR. When the poll runs out with no socket error, that is also NotAnswering, and a reported error means None. A missing socket, one that is not ours, or a refused connection is None. officeState can then map NotAnswering straight to OfficeState::NotAnswering, which matches the case where an office is starting or stuck. The alternative is a separate connect thread or an alarm, which would be heavier and harder to cancel.

Once the descriptor is non-blocking, every read and write has to tolerate EAGAIN. readMessage already polls first, but after a spurious wakeup recv can still return EAGAIN, so it retries on EINTR and EAGAIN instead of treating them as a closed pipe. send takes a timeout, polls for POLLOUT on EAGAIN and gives up once the time is spent. In officeState and forwardAccept I compute one end time up front and give each step only what is left of it, so the whole exchange fits the caller's timeoutMs.

The other part of the request is the UNO pipe. The office's bridge sends its first protocol request on a new connection from the connection's own threads. So I add greeted(timeoutMs), which waits for a single byte, and bridgeAnswers(path, boundMs), which connects before the bound and waits for that byte in the time left. It asks the office for no object, so nothing of the office is held afterwards. A busy office still answers it and a frozen one does not.

Deadlines now have to share one clock across files. I declare steadyMs in the header next to connectBefore, Reach and bridgeAnswers, and the backend's local nowMs goes away in favour of it. The backend's connect probably moves to passing an absolute end into the link's open. That is its own change, and its use of these helpers still needs a look.

Tests should use a listener that takes connections and never says a word, shared from a test helper header. They should pin down several cases. officeState against it returns NotAnswering within roughly the given timeout, both when connections are accepted silently and when the backlog is full and connect gets EAGAIN. bridgeAnswers returns false within its bound. forwardAccept returns false in no more than its one timeout. A missing path returns None quickly rather than after the deadline.